The bank ID lookup window has no owner and is kept for the whole run, so it is not tied to the window it was opened from. It is not cleaned up along with that window, and tests have to destroy it by hand. Choosing a bank is also awkward. Enter in the search box does not pick anything. If the search narrows the list to one bank, the user still has to select it first. "Select" with nothing to take probably just closes, returning nothing. The lookup should belong to the calling window. Enter and Select should take the selected bank, or the only one left, and otherwise stay open.

Today `TfmFiDir` keeps one window for the whole run through a static `QPointer` that `Instance()` returns. `FreeInstance()` deletes it. `LookupINTUBID(result)` and `SelectBankID(fileName, result)` take no owner, so the dialog is never parented to the form whose edit asked for the bank ID. The test fixture pays for this: it calls `FreeInstance()` in `TearDown` and again between the cases of a loop. A window that outlives its caller is also a natural place for a stale search or a dangling state to survive.

I want the window to be a child of an owner passed in. `LookupINTUBID` and `SelectBankID` gain a `QWidget* owner`, and `ApplyINTUBIDLookup` passes the edit's window. The dialog is made on the first lookup for that owner and kept, with its list and search, until the owner is destroyed. The static pointer stays as a non-owning reference to the latest window, so `Instance()` still answers. `FreeInstance()` goes away because Qt's parent–child ownership now does that job. With a null owner there is nobody to hold the window, so it should live only for that call. I prefer this over keeping a global and adding more cleanup hooks, because ownership then follows the form's lifetime without anyone having to remember to free it.

For choosing, I'll override `accept()` as a public slot. Both the "Select" button and Enter anywhere in the dialog reach it through QDialog's default handling. A private `ChosenItem()` returns the selected item if it is still visible. If nothing visible is selected but the search leaves exactly one item visible, it returns that one. Otherwise it returns null, and `accept()` then leaves the window open instead of closing with an empty result. There are some edge cases to check. A selection hidden by the search must not count. Two visible banks with neither selected gives nothing to take. A blank list gives nothing either.

The parsing of a directory line (the id, the name, the ACTIVE status scan and the web-connect services mapped to account kinds) does not belong in a dialog. I'll move it into `statement/BankDirectoryLine.h`, which the header now includes, so it can be tested on its own. `SBankNotAllowed` leaves this header with it, and the field index constants leave the source. The source should keep only `kHeadingLines`. Any other user of `SBankNotAllowed` probably needs its include updated, and that still needs a look.

Other pieces follow from this. The source drops its `app/Dialogs.h` include. Callers of the old signatures have to pass an owner. The test fixture gets an owning `QWidget` holding the edit, so resetting it frees the lookup window, and a scoped temp folder replaces the manual `remove_all`.

Tests should pin several behaviours. Select with no selection leaves the window visible, and only Close then returns nothing. Select while a hidden bank is selected and two banks remain also leaves the window open. Each loop case uses its own owner so no search carries over from the previous case. `LookupINTUBID(Owner.get(), …)` with a selected bank still yields id 4109 and "CREDITCARD". It is also worth covering Enter with a single visible bank, and a window going away with its owner.